Adding the same collision actor to the game's collision assets more than once seems to list it again each time. A null pointer may be listed as well. Clearing the assets then deletes the same actor twice. The list should hold each actor once, ignore null, and be cleared without a double delete.

As I read it, `AddCollisionAssets` probably appends whatever pointer it gets. `ClearCollisionAssets` then deletes every entry. A repeated actor becomes two owners of one object, and clearing frees it twice. A null entry is useless, and code that walks the list may crash on it. Level builders and loaders can hand in the same actor again, so this needs fixing where actors are added. I could instead make the clear step skip pointers it has already freed, but that still leaves duplicate and null entries for anyone who reads or indexes the list. So the add should do nothing for null and for an actor already present. Callers that take the new entry's index as size minus one assume something was appended. That holds for fresh actors, but I still need to check that no caller re-adds an existing one.

The test adds one box actor twice, then null. It checks that the list has exactly one entry and that the entry is that actor. It then clears and checks the list is empty. The sanitizer build would report any second delete.